On a circular EMBL entry, an ORF that runs across the origin should be addable as a CDS just like any other ORF. Selecting it in the ORFs view and pressing "Add as CDS" should open the feature dialog with key CDS and a location of the form join(a..N,1..b), and accepting should write that same joined location into the entry text. A location that does not join the two pieces would describe the wrong region or be rejected.

The ORFs view already lists ORFs on circular molecules. An ORF that wraps the origin is probably given a join(...) label there, and the existing add-as-CDS tests only cover ORFs that lie within the linear range. I need the whole path pinned for the wrapping case: the row label, the values the dialog is seeded with, and the FT line that ends up in Form2->Memo2. If the code builds the CDS location from a plain start..end pair instead of the two-part join, the dialog would show something like 85..30. That range is invalid or describes the complement of the ORF. I still need to check how the location string is produced for wrapping ORFs and fix it if it does not emit the join.

For the test I build a 90 bp circular entry: 27 A's, then TAA at 28..30, 54 C's, then ATGAAA at 85..90. Reading on from the ATG, the frame goes past 90, through the A's and into the TAA stop, so the ORF is join(85..90,1..30). That is 36 bases, a whole number of codons. Nothing else in the sequence should give a competing ORF with that label. The test finds the row by its label and clicks it. A ModalHook then checks KeyBox reads CDS and LocationEdit reads exactly join(85..90,1..30), and presses OK. Last, it checks Memo2 contains the exact FT CDS line with that join.